The grid widget's public API uses inconsistent capitalised names, such as GridColumns(), Add(), setGridStyle, gsStriped, BeginUpdate and Cells. They don't match Qt's camelCase style. Callers should use idiomatic lower-camel names, including in the benchmark that fills and shows a large grid, so the code reads consistently and keeps compiling.

This benchmark builds a StripedGrid with a column per index and captions like 列N. It sets the striped line style, wraps the row filling in a begin/end update pair, then shows the grid and times it. It calls GridColumns().Add(), setGridStyle(GridLineStyle::gsStriped), BeginUpdate() and EndUpdate(). The grid header is moving to Qt-style naming: columns(), add(), setLineStyle, a striped enumerator (the enum value formerly gsStriped), and beginUpdate/endUpdate. The old spellings will stop compiling, so every caller has to follow, and this file is one of them.

I am renaming the calls only and keeping no compatibility aliases. Aliases would leave two vocabularies in play. Behaviour should stay the same: the same column count, style, size, and row filling inside the update bracket. setRowCount and setRow keep their names here. A test only needs to confirm that the benchmark builds and still renders the filled grid. Other callers, such as the search grid setup and the send window, need the same sweep.